Jobs sent to a CUPS queue go out with no options at all. The settings a user or the system has set for the destination with lpoptions, such as duplex, copies or media, are ignored, so our prints come out differently from what lp would give for the same queue. There is also no way to pick an lpoptions instance ("office/duplex"), and no way to set options for every job from our own configuration (KORVEX_PRINT_OPTIONS). Jobs should carry the destination's lpoptions as lp applies them, with the configured options taking precedence, and "QUEUE/INSTANCE" should select an instance.

Today SpoolerQueue::Open passes the whole wanted_ string to cupsGetNamedDest as the queue name and always passes a null instance. A name such as "office/duplex" is therefore looked up as a queue of that name and probably fails. CreateJob then calls cupsCreateJob with a count of zero and a null option list. So even when the looked-up destination has options from lpoptions, they never reach the job. lp differs here: it takes the dest's options and adds its own on top.

I will split wanted_ at the first '/'. The part before it is the queue and the part after it is the instance. An empty piece becomes nullptr, so an empty name still means the default destination. cupsGetNamedDest already merges the user's and the system's lpoptions into dest->options. In Open I copy those into a new destination_options_ member, after first clearing it so that a second Open starts fresh. I take them as the dest gives them and do not rebuild the lpoptions lookup myself, because the library already resolves the files and instance inheritance the way lp does. The list also carries things like printer-uri-supported, which Open already reads. Whether those attributes do harm as job options still needs a look.

CreateJob gains a JobOptions parameter. It builds a cups_option_t list with cupsAddOption from OptionsOver(destination_options_, options), so that the caller's options override the destination's, then frees the list after cupsCreateJob on every path. That helper and the JobOptions type belong in the new spooler_options header. The header declaration needs to change with them. SpoolerPrinter has to hold the options, which come from SpoolSetup.options and therefore from KORVEX_PRINT_OPTIONS, and pass them to CreateJob.

Tests against the fake spooler should pin several things down. Options from an lpoptions file must reach the back end. A "QUEUE/INSTANCE" name must pick up the instance's options. A configured option must override the lpoptions value. A plain queue name with no options must still print. The comparison needs to ignore per-job values such as uuid and times.